Every dialog in the application repeats the same setup. It sets its object name, the "tag" property and the window title, and it overrides showEvent to apply the session language and show any error. Each one also keeps its own Session reference. The report designer does this too. I want that boilerplate in one place, so new dialogs are translated the same way and the copies cannot drift apart.

Right now TfrmReportDesigner derives from QDialog and holds a Session& s_. Its constructor sets the name "frmReportDesigner", tag 1 and the title "Report Design". Its showEvent calls language::ApplyLanguage(this, s_) and catches Error with ui::showError. It also has a local lambda that builds tagged buttons with autoDefault turned off. TfrmReportList, TfrmDatabaseSetup, TfrmLanguageSelect and TfrmAbout each carry a near-copy of the same code. I am moving all of it into a shared base, ui::GravoDialog. It takes the session, the object name and the title, handles the language in its own showEvent, and provides the button and buttonRow helpers, while tagged stays a free ui::tagged function.

Once that exists, the header needs only the new include and base class. The showEvent override and s_ go away because the base owns the session. A free helper function would trim the duplication too, but every dialog would still need its own override and its own member. One thing to check: the old lambda turned autoDefault off, so the shared button() helper must keep that. Otherwise Enter in the source editor could trigger Save. Tests should confirm that the object names, tags and titles stay the same, and that the language is still applied when a dialog is shown.